When vak-cli is built without Qt, the sheet command rejects every call with the "built without Qt" message. That includes calls with bad or missing arguments, which should get the normal argument error. Argument problems should be reported first, and the Qt limitation only when the arguments are valid.

Right now `Sheet` checks `vak::CanDrawSheetPdf()` before it parses anything. On a build without Qt, every invocation returns `Usage("this vak-cli was built without Qt and cannot draw the sheet.")`, whatever the arguments are. A user who mistypes an option or leaves out a file never learns what was wrong with the command line. Argument validation is probably covered by tests that run on non-Qt builds too, and the early return hides those messages there. So the Qt check belongs after `vak::ParseSheetArguments`.

I'll let parsing run first. If `problem` is non-empty, it flows into `OnGroupAtMonth` as it does today, which presumably reports it. Only when `problem` is empty and the build cannot draw PDFs do I return the Qt usage message. I keep that message text as it is. I'm not moving the check inside `WriteSheet`, because the group would then be loaded before the limitation gets reported.

Tests on a non-Qt build should pin down two cases: bad arguments give the parse error, not the Qt message, and valid arguments still give the Qt message.